The multi-element container exposes its internals publicly: its current instance, its creator, its instance list and its busy chain. Tests and tools reach into them with unchecked static casts. The container's state should become private. Callers still need a checked way to get the current instance as its concrete graph class. That way, misuse either fails to compile or yields nothing, rather than memory being misread.

Right now THIMultiElementEx has `current`, `creator`, `instances`, `parentWindow` and `busy` as public members. Anyone can reassign them. Every test that wants the query or upload graph writes `static_cast<...>(box.current->innerGraph)`. That cast is never checked, and it dereferences `current` even when there is no current instance. I am making those members private, with trailing underscores. Instances are held as owning MultiInstance values, and BusyFrame becomes a nested InnerCall RAII guard. Because of that, outside code loses its way in. The tests need a replacement, so I am adding a `currentGraph<Graph>()` template. It returns nullptr when there is no current instance, and it uses dynamic_cast so that asking for the wrong class also gives nullptr rather than a bad pointer.

Every cast site switches over to it. That includes the hotplug test here, the query and upload fixtures, the harness and the end-to-end tests. The runner used to reach into the upload graph's ReplyGather and SilenceLimit. It now taps UploadBox->onEvent[3] and filters with `failedOnSilence`, so it no longer needs the hiMultiElementEx.h include. The tests should pin down that `currentGraph` returns the live graph and that the tests' timer assertions still hold.